Pressing Download right after connecting, before the first live reading has arrived, starts the download without the logger's current alarm limits. After a reconnect it can even use stale limits. The data file header and the report then show the wrong alarm thresholds. A download should always carry the limits the logger actually holds. If none arrive, the user should be told instead of getting a wrong file.

Right now on_pushButtonDownload_clicked checks whether the link is connected and idle, stops sendtimer if so, hides the main window and calls realdata->showWindow. The analysis window only learns the alarm limits from a live reply. So a download started before the first reply, or right after reconnecting to a logger whose limits changed, writes whatever limits it last held into the header and report. I'll keep the limits of the last live reply as an optional in the main window. I clear them on connect, on disconnect, and when a SetRecording command is abandoned, since the parameters may have changed then.

When Download is pressed with limits known, I start at once and pass them over with setAlarmLimits. Without limits, I ask for a live poll right away and start a single-shot wait timer. A second press while that timer runs does nothing. If the timer expires, I show the no-live-readings message. When disconnected, the old offline behaviour stays.

The reply handler still needs a look: it probably has to start the download once limits arrive while the wait timer is active. I'll add two tests. One is a test with two data rows, one before the first reply and one after reconnecting to changed limits, that checks the data header and report lines. The other checks that with a silent logger no download starts.